The batch study that computes CSV rows on worker threads cannot use protective-device inputs yet. A row that names a relay, trip unit or fuse and its settings gets no arc duration from that device. The output also cannot list the devices the rows used. The batch path should compute each row with its device, the same way the single-row path does. It should gather the devices each chunk's rows named, and write only the result columns the output is meant to hold.

Today ChunkWriter::Compute maps each record's fields into the study inputs through at_ and calls ComputeStudyRow(in, options_, result). It then writes the input columns and the full result array with chunk.out.Record. Chunks run on worker threads, one core each. So whatever a row's device computation produces has nowhere to go that is per-thread. The result array now also holds the new device columns: arc_time_used, arc_time_reduced_used, device_element and device_element_reduced. Probably not every output should carry all of them, for example when the header names no device columns.

I give each Chunk its own StudyDevices and pass &chunk.devices to ComputeStudyRow. A chunk is computed by one thread at a time, so it needs no lock. A shared collection would need a mutex and would lose the row order. The chunks can probably be merged in order later, the way their output already is. I compute written_ once in the constructor from WrittenResultCount(at_). Each record then writes only the first written_ results through a std::span, so the array is not copied or resized per row. I still need to check that Release() or chunk reuse clears devices between uses, and how the merged devices reach the device table. Tests should pin down two things. A file with no device columns produces the same columns as before. A file with device columns writes the four new results and collects the devices in row order across chunks.